Video ads are not wired into the application. Their per-language layouts are never loaded or registered as screens, so the ads cannot be shown in the player's language. The analytics object is created, but it is never started and never ticked each frame. Local notifications are cancelled at start-up but their definitions are not loaded, and they are not rescheduled. The ads should load during start-up with localized assets, analytics should run, and notifications should come back after launch.

Today the Application constructor wires the layout switcher's delegate and the text order, but nothing connects the video-ads component to the rest of the app. `update` saves a dirty config and advances music, but it does not advance analytics. `createStatistics` makes a `GameAnalytics` without starting it. `loadNotifications` creates the scheduler and cancels the device's pending notifications, and it never loads the notification file or marks them for rescheduling.

For video ads, I give `m_videoAds` two hooks in the constructor. One resolves a relative path through `localizedPath`. The other registers a screen's layout file with `m_layoutManager` under "Layout". That one has to check the manager exists, because it may not be created yet when a hook fires. I prefer hooks over having the ads component reach back into Application, because that keeps it decoupled. The load step goes after `createCloudManager` and runs via `main`, because screens are registered on the main thread. `localizedPath` keeps its behaviour: it uses the current language folder, or "localization/EN" when there is none. I only move it next to `dataPath`, rename its parameter to `relative`, and update the header comment to match. It is probably worth checking that the component does not call the path hook before localization exists, although the EN fallback covers that case.

Analytics gets `start()` right after creation and an `update(elapsedMs)` in the frame loop, guarded by a null check because loading may not have reached `createStatistics` yet. A test should check that a video-ad list path resolves under the active language folder and falls back to EN, that the layouts get registered, that `update` is safe before analytics exists, and that notifications are loaded and flagged for rescheduling after the cancel.